When the command-line tool runs `check` and the device needs work, the log it prints is the window's text word for word. It ends with advice like "Click \"Update\" to update firmware." and "Click \"Setting\" to set parameters.", and neither means anything in a terminal. Under each such advice line, the CLI should print the command that does the same job. That command must carry the node options the run was given (such as `--port` and `--device-dir`) and quote them for the shell where needed. It should not name the command that is already running. The `--json` log should keep the window's texts alone.

Today the check test expects the plain-text output of `tornelvox check` to match the window's log exactly, "Click" lines and all. The front end passes the workflow's log texts straight through. A terminal user told to click "Update" has no button to press and has to guess which subcommand is meant and which options to repeat. The window's wording is shared, so I won't reword it. The CLI will instead add its own line right after each advice line it recognises.

The matching has to be strict. Only whole lines that are exactly a known advice count, so "to update firmware now." or a line with a prefix must not trigger anything. Workflows log in texts of arbitrary size, so an advice line may arrive split across two texts, or several lines may share one text. The CLI therefore has to buffer by line and add the command after the line's newline. The command is built from the running command and the options. `--port` and `--device-dir` are added only when given, and single-quoted when they contain spaces or quotes, with embedded quotes escaped as '\''. When the running command already goes on to do what the button does, nothing is added: `update` skips the Update advice, and `settings` and `settings set` skip the Setting advice. The `--json` mode must not pick up these lines, and must not emit them as some other message type either. Its log texts stay equal to the window's.

For this end-to-end test I'll build the window's text and the CLI's expected text separately. In the CLI text, both advice lines are followed by their commands with `--device-dir` set to the test's device directory. Then I'll check that the JSON "log" texts concatenate to the window text and that no line has type "message". A second test gives `check` a `--port` that is a symlink whose name contains a space. It expects the settings command with the port in single quotes. It also runs `update --yes --port`, expects no "tornelvox update" anywhere in the output, and expects the settings command to carry the unquoted port.

The unit tests of the helper cover the exact matching, the quoting and the split logs. Separately, the window gets a related keyboard fix. When the settings dialog ends, focus should return to Setting. If the buttons are still locked by the settings worker, that waits until they are restored.